When a burst of small web-socket frames from the page lands in the receive buffer at once, each frame that is read removes its bytes from the front of the buffer. That copies the remaining bytes every time, so cost grows with the number of frames times the buffer size. Reading many frames should stay cheap, and the unused bytes should be dropped once per batch instead of once per frame.

Today takeFrame takes a QByteArray by non-const reference and parses from index 0. On Complete it ends with buffer.remove(0, offset + length), and GeneralSocket::handleFrames calls it in a loop until NeedMore or until the outbox is ending. A buffer holding many small frames therefore gets shifted once for each frame. I want takeFrame to read from a const buffer at an int& position. It should advance position only on Complete and leave it unchanged on NeedMore. Every size check then works on what is available past position (buffer.size() - position), and every read is offset by position, including the mask pointer and the mid() for the payload. I prefer this to a view type because the caller only needs a single cursor.

In handleFrames I keep the existing signature, which takes the buffer by reference. It starts a position at 0, passes the buffer to a new const-buffer loop, and then calls a single remove(0, position). That holds even when the loop stops early because the session is ending. The header comment should say this. Tests should check that a partial frame leaves position at 0, that parsing from a non-zero start works and leaves the tail in place, and that after three frames in a row position equals buffer.size().